The Nemesis decoder's masked mode keeps a tile set with one bit for each of VRAM's 2,048 tiles. Art that runs on to a 2,049th tile today reads past that set. Such art should stop the program with a clear fatal message naming the tile, and a test should prove it.

In masked mode, Nem_PutRowMasked_body moves to the next tile after a tile's last row. It stores the new index and then reads the mask byte at index >> 3 to decide whether to skip the tile. Nothing bounds that index, so a stream longer than the set reads bytes beyond the mask. I plan to check i >= kNemMaskTiles just before the read and call native_fatal with "tile %u is beyond the tile set's %u entries". That matches the guard going into Nem_BuildTable for the code table. Clamping or silently skipping would hide bad data, and a fatal stop is the pattern the runtime already uses. Tile 2047 still passes the check.

In this file I add a death test. It loads a stream run-packed from 8,200 bytes of 0xF0 and sets every bit of the mask so that every tile is written. It then asks Nem_Decode for 2049 * 8 rows and expects exit code 5 with the message for tile 2048. Setting every bit makes sure the failure is the bound check and not a skip.